Series thumbnails are named from the Series Instance UID, and any character other than an ASCII digit or a dot is turned into "_". Because of that, two different UIDs can end up with the same file. For example, "1.2.3/9" and "1.2.3_9" both become "di1.2.3_9.bmp", so one series shows the other's thumbnail. A very long UID can also produce a name that the file system refuses.

Wanted outcome:
- Every distinct UID gets its own thumbnail file in the temporary folder.
- Ordinary DICOM UIDs keep exactly the names they have today, so thumbnails written before still match.
- No name leaves that folder or exceeds normal file-name limits.

Today `series_thumbnail_path` copies the UID and replaces every character that is not an ASCII digit or a dot with "_". It then returns the temporary folder plus "di", that text and ".bmp". This keeps the name inside the folder, but the mapping is many-to-one. "1.2.3/9", "1.2.3_9" and "1.2.3\9" all collapse to one name, so a later series overwrites an earlier one's thumbnail or reuses it. Dots are never touched, which is why the existing test for "../../etc/x" expects "di.._..______.bmp", a name that still contains "..". Nothing limits the length either, so a UID of a few hundred characters makes a name longer than file systems allow.

The fix has to keep names for well-formed UIDs unchanged; otherwise thumbnails written before stop matching. I will treat a UID as plain when it is at most 64 characters (DICOM's maximum) and is made of non-empty runs of ASCII digits joined by single dots. Plain UIDs and the empty UID keep "di" + UID + ".bmp". A single substitution character cannot work for everything else, because any character I pick could also appear in a real UID. Hashing every UID would be injective enough, but it would rename every existing thumbnail.

For a UID that is not plain, I will keep digits and write every other UTF-16 unit as "x" plus four hex digits, prefixing the name with "dix". That encoding is injective: a digit is always one character, and an escape always has a fixed width starting with a letter that no digit can be. Plain names never contain an "x", so they can never clash with escaped ones. A UID that literally contains "x002f" is escaped again ("x" becomes "x0078"), so it stays distinct from a real "/".

When the escaped text is longer than 200 characters, I will fall back to "dih" + the hex SHA-256 of the UID's UTF-16 units. Hashing the raw units rather than a UTF-8 conversion keeps lone surrogates distinct. The third prefix letter keeps the three name forms apart. The name is then pure ASCII, so its byte count equals its length and stays well under 255.

Edge cases the test should cover:
- the empty UID and a single component;
- exactly 64 versus 65 characters;
- leading, trailing and doubled dots, and ".." alone;
- slash, underscore and backslash variants of one UID;
- whitespace and newlines, letters in both cases, and wildcards;
- digits from another script;
- lone high and low surrogates;
- UIDs long enough to hit the hash branch, including ones differing only in the last character.

The seriesThumbnailPath test should become a property check driven by one shared list. Every name must sit directly in the temporary folder, start with "di", end with ".bmp", contain no slash, backslash or "..", and be at most 255 UTF-8 bytes. Plain UIDs must keep the exact old name, and the file must actually be writable. Row names need to be printable, so I will truncate labels and mask control and non-ASCII units.

A second test should compute the path for every UID in that list and check that all the paths differ. It then writes a distinct payload to each file and reads them all back afterwards, so any shared file would show up.

`thumbnailOncePerSeries` currently hard-codes "di.._1.2.bmp" for its hostile UID. It should compare against the function's own result for "../1.2" and still check that the file's folder is the temporary one.

The header comment describing the naming also needs rewriting. An import-level test with two series whose UIDs differ in one non-digit character would show that each series gets its own thumbnail in the viewer strip.